An Undo is all or nothing today. If the machine cannot hold the Undo's whole weight, the main window shows the memory box and refuses it, even when the Undo could run in smaller stages that each fit. On a machine just short of that weight, a large rename or overwrite Undo never runs, and the user cannot get their files back. What is wanted: an Undo that fits only in stages runs in stages and undoes everything. Only an Undo whose first stage cannot fit is refused, and a refused Undo still changes nothing on disk and keeps its records for the next try.

The window-level Undo tests currently use `testsupport::AtWeight(-1)` to mean a machine that cannot hold the Undo. They expect the memory box, an unchanged tree and kept records, and then a retry under `AtWeight(0)` that undoes everything. This matches the Undo as it is today: one weight, checked once, and refused if it does not fit.

The page Undos are moving to staged execution. The page-ten and page-twelve Undos will be split into parts and, where the machine cannot give the whole at once, run in stages. Once that lands, `AtWeight(-1)` (one byte short of the whole) is no longer a refusal case for those pages. It is exactly the case that should now succeed by staging. So these tests have to separate two meanings they currently share: "too little for even the first stage" and "just under the whole weight".

For the refusal, I want a machine size that is below any Undo's first stage, whatever the page. A weight-relative setting like `AtWeight(-1)` cannot give that, because the stage sizes depend on the items. A fixed absolute amount through `testsupport::MachineMemory` does. I'll use 64 KiB as a named constant in the test file, with a comment that it is less than any undo's first stage holds. The three refusal checks then stay as they are: captions present, records kept, and for page twelve the log and counters unchanged. These keep proving that a refusal touches nothing.

For the retry on pages ten and twelve, I switch to `AtWeight(-1)` so the retry exercises staging instead of the easy whole-fit path. I clear `captions` before it. I assert that the caption "0458." appears zero times, which I take to be the refusal caption that staging must not trigger, and then that the tree and the restored file contents match. On page twelve I also print `texts` with the tree mismatch, because a staged failure is easier to diagnose from the message bodies than from the captions alone. I also need `<algorithm>` for `std::count`.

Page six is the exception. Its Undo in this test is a single item, so there is no stage smaller than the whole. A machine one byte short would still be refused there, correctly. Its retry therefore stays at `AtWeight(0)`, and I'll note why next to it so nobody "fixes" it to match the others. Its refusal still moves to the fixed small machine, so that all three tests state the same rule. I'll rewrite the header comment to say both halves: refused when the first stage cannot fit, and staged and complete when only the whole cannot fit.

These tests should pin down three things. A too-small machine yields the memory box, no disk change and kept records: `Vol10OverwriteRecords` still holds 3 and `Vol10FilesCopied` keeps its count, `FilesOverWrited` stays 3, and the page-twelve log is unchanged. A just-short machine completes the Undo with no refusal caption, leaves `Vol12UndoSteps` and `Vol12FailedUndoSteps` empty, and gives back the original tree and contents ("x", "taken"). A one-item Undo still needs its whole weight. The deeper checks, on peak memory held during a staged Undo, belong in the separate stage tests rather than here.